Right now the only way to get the upload request for a packaged crash report is to actually start the upload, so nothing can check what would be sent. I want that request to be buildable and inspectable on its own, without touching the network client, so tests can pin down its URL, timeout and body headers.

At the moment `uploadPackagedReportAtPath` does everything in one place. It runs its early checks, then asks `uploadURL()` and returns false when there is no endpoint. It picks `kWRKUrgentUploadTimeout` when the upload is urgent and `networkClient_` does not support background requests. It sets the multipart "Content-Type", which includes the path's stem, and a "Content-Length" taken from `*size`. Then it calls `startUploadRequest`. Because of that last step, the request can't be looked at separately. I'll split out a member that returns `std::optional<kit::URLRequest>`, giving none when there is no endpoint. The caller keeps its checks, returns false on none, and otherwise starts the upload and returns true. Nothing visible to callers changes.

The helper has to be self-contained, so it reads the size through `fileManager_.fileSizeAtPath` itself. If the size can't be read, it logs and returns none. The start of `uploadPackagedReportAtPath`, where `size` probably comes from today, still needs a look so the read isn't done twice. The header also needs the declaration. Tests should cover these cases: no endpoint gives none, and an unreadable size gives none. "Content-Length" should equal the file size, the urgent timeout should apply only without background support, and "Content-Type" should carry the stem.